The subject table's columns are defined in three separate places. The header names are one list. The cells used for the workbook are built field by field elsewhere. The CSV row writer walks the subject fields again on its own. Adding or reordering a column means editing all three in step, and nothing catches a mismatch: the CSV header could name one column while the rows carry another, or the CSV and the workbook could drift apart. I want the columns defined once, so that every format's header and rows always agree in count, order and type.

Right now SubjectColumns builds a static list of names: file, name, sex, age, norm_group, answered, a raw and a t column per scale, code_type, and i1 through i70. SubjectCells separately builds a vector of Cell values in what is meant to be the same order, tagging each text with its Source. AppendCsvRow ignores both and writes the row by hand. It encodes file, name and sex up front, then appends numbers through a to_chars lambda and the remaining texts directly. The workbook writer appears to walk SubjectCells and looks up SubjectColumns()[c] only to name a column in Unencodable. So the order lives in three places, and the process tests pin it with a literal 93.

The cleanest fix is one table whose entries carry everything a format needs: the name, how to get the value from a Subject, whether it is a number or a text, and for texts the Source its bytes come from. I'll add a SubjectColumn struct with a name, a number getter and a text getter as std::function, plus a source, with IsNumber true when the number getter is set. SubjectTable builds it once, statically, using two small helpers for text and number entries. The scale and item columns are built in loops that capture the index. I considered only making AppendCsvRow walk SubjectCells. That would unify the rows, but the names would still be a parallel list that has to be kept in step by hand. Putting name and getter in the same entry removes that last pairing.

SubjectColumns stays, because it is the header of every format, but it now just collects the names from the table into a static vector. SubjectCells becomes a loop over the table: for number columns it sets isNumber and the value, and for text columns it sets the text and the column's source. The header comment that used to sit on SubjectColumns moves to SubjectTable. The header also needs functional included.

AppendCsvRow then walks the cells in two passes. The first encodes every text cell into a parallel vector and throws Unencodable with the table's column name on failure. The second writes each field with a comma before every cell but the first, using to_chars for numbers and AppendCsvTextField for texts. Encoding everything before any byte is appended keeps the existing property that an unencodable text leaves out unchanged. That used to hold for the three encoded fields and now holds for all of them. One behavioural difference: norm_group and code_type are now passed through Encode with the Utf8 source, where before they were appended as they are. These values are probably plain ASCII, so every output encoding should accept them, but that is worth confirming. In XlsxTable::AddSubject, the Unencodable call should take the name from SubjectTable()[c] so it indexes the same table it walks.

Edge cases to keep in mind: the item loop must use a size_t index and name columns i + 1 so the names still start at i1. The lambdas must capture k and i by value, since they outlive the loops. The row still ends in CRLF. Number columns carry a default source that is never read.

For tests, I'll replace the hardcoded 93 with SubjectColumns().size(). I'll add a test that exports the fixtures as CSV in utf-8, utf-8-bom and shift-jis, checks that the header record equals SubjectColumns() and that every record has the table's size, and then unzips the xlsx sheet. For each row it will check that the cell references fall within the table's columns, that they run in order, and that inline-string cells appear exactly where the table has text columns.